A batch conversion handles pictures strictly one after another: each picture is read and decoded, and only once it has been resized and saved does work on the next one begin. On a machine with more than one processor, the batch leaves time on the table. The next picture should be decoded while the current one is still being resized and saved, wherever the process can actually run on two processors. Results, logging and behaviour when folders vanish or turn read-only mid-batch must stay exactly as they are today, and the fault tests must keep holding whether or not reading ahead happens.

The fault tests inject trouble through a subclass of `CPictureOperations` that overrides `LoadPictureFile`. When the path equals `In("b.png")`, it fires a one-shot intruder (cleared with `std::exchange`) before delegating. That works because loading happens on the batch's own thread, in listing order, only after "a.png" is fully done. Once the converter can decode the following entry ahead of time, this breaks. The load of "b.png" may then run on a second thread while "a.png" is still being saved. Removing or chmod-ing the output folder at that moment would hit the first picture's save instead of the second. The intruder would also run off the main thread and race it. So the scenario the tests describe, "first picture done, then the folder changes", would no longer be what actually happens.

I'd rather anchor the intrusion to a point that means the same thing in both modes. Just before the second picture is saved, the first is complete and the second has already been read, whether it was read ahead or in line. So the override moves to `SaveAsTiff`, with a save counter that fires the intruder when it reaches 2. The counter only passes 2 once, so the exchange trick and the trigger path both go, and the constructor shrinks to an explicit one taking only the callback. The counter is a plain int. That is probably fine because saving stays on the batch's own thread, but I should confirm it.

All three intruder tests switch to the new constructor. One case needs care: the input folder removed mid-batch. Before, the removal happened before "b.png" was loaded. Now "b.png" is already decoded when the folder disappears. The expected summary for that test probably needs a look, to make sure it still matches what the batch reports after the source goes away. The tests should pin down the same outcome regardless of whether the machine allows reading ahead.